A 1 x 1 pixel picture is treated as no picture at all. When someone opens or assigns a single-pixel image, the view reports itself empty and keeps zoom at 100 percent even with AutoFit on. It also draws nothing but the background. A 1 x 1 image is a real picture and should be fitted and drawn like any other small one. Only the placeholder pixel that Blank leaves behind should count as empty, and changing the background of a blank view must not make it count as holding a picture.

Today IsEmpty answers true whenever the bitmap is narrower than 2 and lower than 2 pixels. Update repeats that size test inline to force FZoom to 100, and DrawImageTo returns early for 1 x 1 or zero-sized bitmaps. Blank sets the bitmap to 1 x 1 as a placeholder, so size alone cannot tell that placeholder from a genuine single-pixel picture. I need state: a flag that Blank sets and that the first arriving picture clears. IsEmpty then becomes "no pixels at all, or the blank flag with a 1 x 1 bitmap". Update and DrawImageTo should call IsEmpty rather than keep their own size checks, so the three stay in agreement.

The natural place to clear the flag is ImageChange, since pictures announce themselves through it. SetBackground also calls ImageChange, though, so a background change on a blank view would wrongly clear it. I'll mark that path with a second flag for the duration of its ImageChange call and skip the clearing there. There is one more ordering snag. Update may already have run while the flag was still set, laying out a new 1 x 1 picture at 100 percent. So when the flag clears and the bitmap is 1 x 1, I call Update again to get the proper fit. I use std::exchange to test and clear the flag in one step. I also need to check whether other IsEmpty callers or overrides rely on the old size rule.

The test should cover several steps. After Blank, IsEmpty is true, and it stays true after SetBackground. Then, with AutoFit on, assigning a red 1 x 1 bitmap makes IsEmpty false and gives a large fitted zoom. A screenshot should show red across the scaled pixel and the background beyond it. A final Blank should make the view empty again.